Wide conditions make the equational mode crawl. An or of 20 inputs has a ternary implicant tree that offers about a million cubes, and the exact covers walk every one of them, so a single run takes minutes. Such functions should get their primes, essential implicants, covers and simplifications in well under a second. The printed results must not change: the same products in the same order, and the same texts, node ids and creation counter. Where the walk's order cannot be kept, the primes should come in the order of their cubes, with one note in the log per function.

Today the exact covers in bdd_cover.cc walk the whole ternary tree of a function: each node offers its then, else and consensus children. The number of cubes offered grows up to 3^k with k support variables, so wide ors and ands of ors blow up. The lean covers in the implicant search already avoid this. They keep the walk's order where they can, and when the prime walk bound is passed they fall back to cube order and leave a note. So the simplest fix is to send functions whose tree is too wide to walk to the lean path.

The catch is that the lean path makes nodes for the tree's consensus functions and for its comparisons. The caller's manager has a creation counter and ids that the target texts show, so any node made there shifts the output. I want the wide case worked out in a private bddpp_manager that has the same variables at the same places. I copy f in by walking its nodes through Find_or_create_bdd_node with a memo, and I copy back only what is handed out, such as the simplify3 result. The caller's manager then gains only the results themselves. I prefer this to trying to make the lean code node-free, which would touch far more code.

To decide when to go aside, I need a count of the tree's offers that stops early. implicant_search already counts offers and throws too_many past its bound. I expose a tree_offers that returns the exact count up to the bound and bound + 1 past it (or the bound itself when it is the unknown sentinel), and I wrap it in bdd_lean::tree_offers. For small functions no count is needed: if 3^k does not exceed the bound, the tree cannot be too wide. The bound goes in the store, with Bdd_set_tree_walk_bound and Bdd_tree_walk_bound next to the prime walk and prime set bounds, and the private manager turns the lean covers on and takes over the caller's prime walk and prime set bounds. Notes from the private manager have to reach the caller's notes, deduplicated by the caller's noted set under the tagged key of f, so each function gets exactly one note however many covers ask.

Edge cases include the constant functions: a true leaf offers one cube and a false one none. A bound of 0 must force every non-tautological function aside. Once the count passes the bound, its exact value does not matter. expect_lean_covers_agree needs care too. Its exact reference must be computed with the tree bound at UINT64_MAX, or the exact side would also go aside and the comparison would prove nothing. The old bound is restored for the lean side.

In the tests I include bddpp_int.h to reach bdd_lean::tree_offers. I check it against an independent count: a recursion over then, else and their conjunction, memoised by each function's SOP text. The tests pin that tree_offers equals that count with an unlimited bound and with a bound equal to the count, and exceeds the bound when the bound is one less.

A second test pins three things. With only the tree bound at 0, every list (primes, essentials, both Bdd_sop methods, simplify3) matches the walked result. The printed SOP text is unchanged, Bdd_total_size does not grow, and no note appears. With the prime walk bound also at 0, the same set of primes comes back, sorted for comparison when a note appeared. There is at most one note, f still implies the simplify3 result and that result avoids the care-set conflict, the covers still or to f, and no second note follows. At least ten rounds should actually hit the note path. Beyond that, a tool-level test on the or of 20 and the and of two ors of 11 should check the speed and the single log note.